When a radar disc moves and its new rows in a column partly overlap its old rows, the column is updated in five separate passes. Each pass looks up the column's count run and team masks again and repeats the same setup. Discs move often, so this repeated per-column overhead adds up. I want the partial-overlap case handled with one lookup of the column's counts and masks per column. Coverage counts, the MAX_COVERAGE cap, the zero floor and team bits must come out exactly as they do today, including for teams past 31.

Today MoveDisc handles a column whose old and new runs overlap with five calls: StepDown on the old run's rows below the shared stretch and again above it, KeepCovered on the shared rows, then StepUp on the new run's rows below and above. Each of StepUp, StepDown and KeepCovered returns early when first > last. Otherwise it calls ColumnRun and ColumnTeams, computes TeamBit, and then loops. So a single column pays for up to five run lookups and five team-mask lookups, even though every range lies inside one contiguous stretch of that column's rows.

The loops are not the problem. The repeated setup around them is. So I'll pull each loop body out into a small static helper that takes only a count pointer, a teams pointer, a length and the bit. RaiseCounts keeps the MAX_COVERAGE cap and sets the bit when a count leaves 0. LowerCounts stops at 0 and clears the bit when a count reaches 0. KeepCounts starts at FirstZeroCount and turns 0 into 1 with the bit. StepUp and StepDown stay as thin wrappers over the helpers, because the fully disjoint branch of MoveDisc still calls them. KeepCovered has no caller left once MoveDisc changes, so it goes away, and the header comment above StepUp and StepDown must stop mentioning "from 0 to 1".

The new MoveColumn does the setup once. It takes the lower of oldFirst and newFirst and the higher of oldLast and newLast. Every row it touches lies between those two bounds, so one ColumnRun call over that span passes the same check as each piece would. I then rebase the count and teams pointers by that first row, so each segment can be addressed by its own row number. I considered adding a "no lookup" flag to the existing member functions instead. That would leave five calls with mostly redundant arguments and still need the pointers threaded through, so the helper-plus-one-caller shape is cleaner.

Empty segments have to be skipped exactly as before. Each old-only and new-only segment gets a strict comparison guard: oldFirst < shareFirst, shareLast < oldLast, and the same for the new run. This matches the old early return for first > last. KeepCounts runs unguarded. In the else branch of MoveDisc the shared stretch is probably never empty, but I should confirm that shareFirst <= shareLast there. If it can be empty, KeepCounts with a zero or negative length simply does nothing, since FirstZeroCount and the loop both work on n. I keep the original order (lowers, keep, raises) so that a segment that overlaps another, if that can happen, still behaves as today.

I also need to check that the rebased pointer arithmetic is sound for the range. Going back by first and then forward by a row that is at least first should land inside the run ColumnRun returned. Teams past 31 get a bit of 0 from TeamBit, and the helpers then leave the masks untouched, as before.

A test should move discs so that the old run sticks out on one side and the new run on the other, and also cases where one run contains the other. It should compare counts and team masks cell by cell against the results of the separate StepDown, KeepCovered and StepUp passes. It should cover counts sitting at MAX_COVERAGE, shared cells at 0 that must become 1 and gain the bit, and cells dropping to 0 that lose the bit. It should include a team id of 32 or more and columns that wrap.